Two problems affect MySQL connection settings.

First, the port check is too loose. Text like "33x" connects to port 33, and numbers above 65535 are passed straight through, so the program can reach an unintended server. A port should be accepted only if it is decimal digits from 1 to 65535, and this should hold for both --myport and --oraport on the command line.

Second, an empty password is always sent as an empty string. That blocks the client's option files from supplying one. An empty password should count as "none" unless the user explicitly gave an empty one.

Today `connect_mysql_server` reads digits until the first non-digit and then stops. It rejects only 0 or values above 0xFFFFFFFF, and casts the result to unsigned. So trailing text is silently dropped, and a value like 70000 is handed to the engine. I want one strict parser that both the converter and the console option handling can call, so it belongs as a free function declared in this header rather than buried in the member.

Its rules:
- empty text is rejected;
- more than five characters is rejected, which also keeps the arithmetic from overflowing;
- any non-digit is rejected;
- the value must be 1 to 65535.

The existing "Invalid port number" level-1 error stays for the connect path. The console gets its own message naming the option. Tests should pin these cases:
- rejected: "", "0", "65536", "80a", "+80", "123456";
- accepted: "1", "65535", and "03306" (leading zero, five characters).

For the password, I add a `my_password_given_` member and a `set_mysql_password_given` setter. The setter ORs in non-emptiness, so a stored non-empty password is never treated as absent. Every place that assigns `my_password_` also has to reset the flag from emptiness: `store_mysql_settings`, `load_profile`, and the registry read. The console must call the setter after storing. `connect_mysql_server` then passes `std::nullopt` when no password was given, so the engine's `connect` has to take an optional password. Tests should check that an empty password gives nullopt by default, and an empty string once `--mysqlp` supplied it.